The FreeType-based ink test counts a glyph as present when its only ink sits at the very start of the row just below the cell. That matches what real Windows would do. It does not match Wine, which is the environment this test stands in for. Wine draws nothing of a glyph outside the cell's rows, so that pixel is always red there and the scan stops. The test should agree with Wine and count such a glyph as missing. The header notes should record this as a known case where the result can differ from real Windows.

Right now ScanFindsInk replays the Windows scan on a surface that holds the cell in white, the glyph's coverage as ink, and everything else red. It walks the cell's rows and counts ink up to and including the column just right of the cell. If no cell-row ink turns up, it makes one more check through the inkAtSurface lambda: whether ink covers pixel (0, height), the first pixel of the row below the cell. The same lambda also handles the zero-width case by checking pixel (0, 0). So glyph J in the edges font, whose ink starts exactly at the first pixel below the cell, counts as present.

That last check models real Windows, which does draw ink below the cell. Wine, whose behaviour this test is meant to reproduce, draws nothing of a glyph outside the cell's rows, and a glyph lying wholly above or below them is not drawn at all. Under Wine the row below the cell always begins red, and the scan ends there with the glyph missing. The extra check is therefore the point where the test departs from what it claims to model.

I could keep inkAtSurface and just delete the final call. But the zero-width path still needs a single-pixel test, and it is cleaner to fold that into the main loop. When the width is 0, I set lastX to 0 and cap the row limit at min(height, 1). The loop then only looks at pixel (0, 0), and only when that pixel lies inside the cell's rows. That stays consistent with Wine: if the cell has no height, nothing is drawn and the answer is false. Otherwise lastX stays min(width, kSurfaceSize - 1), so ink touching the right edge is still reached. The existing clamps on firstRow, endRow, firstX and endX keep every read inside the bitmap, and the function ends by returning false with no special case.

Besides the code, the comment above the function has to say that rows below the cell hold no ink on this surface, and why. The file's list of cases where this test and the Windows test can disagree gains an entry about ink below the cell. That entry should explain that Windows would count ink at the first pixel of the next row, while Wine and this test never do.

The tests have to follow. The edge-case test should now expect J to count 0 while keeping its label "ink at the start of the row below the cell", and the total for "ABCDEFGHIJK " drops from 4 to 3. The inactive-flag test drops J and expects 3 from "AGI". The synthesized report and the CLI --missing output go from 英字：4/52 to 3/52, with J joining the missing list so the wrapped line shifts by one letter. G (first column) and I (right edge) should still count, which confirms the in-cell scan is unchanged.